The map record keeps its measure code as a plain public field that any code can read or overwrite, so nothing ties the map's kind to what else describes that kind, such as the settings each analysis map depends on. The map's kind should be readable by everyone but changed in one place only. Callers and tests, including these single-taxon map tests, must keep working.

Right now every reader of the map's kind goes straight to `map.measureCode`: the percentage formatting, the overlay check, `pass`, `solvedSet` when it fills `params.mapCode`, and many test assertions. The analyses are growing a table of map kinds that records, for instance, which `Settings` fields a rarity, range-centre, hotspot or near-minimum map reads, and `measureTraits` becomes `mapTraits`. A freely writable code field could drift from that description, so I plan to make the stored code private and expose it through a read-only `code()` accessor. Wrapping the field, rather than keeping it public next to the new information, stops silent assignments from bypassing whatever has to change along with the kind.

This test file only reads the kind, so each `ASSERT_EQ` on `session->map.measureCode` becomes `session->map.code()`, with the same expected constants `kCodeRichness` and `kCodeSelectiveRichness`. The test's meaning does not change: after a richness map, every way to one taxon should leave a selective richness map with one marked taxon, drawn as the tool draws it. Any direct writes elsewhere will fail to compile and probably need a setter or an existing entry point. The other tests that assert on the map's kind need the same rename.